The simulator sources do not follow the project's formatting rules. In the file that builds the IDENTIFY data, the trailing comments on the constants and on the storeWord calls are misaligned with their neighbours. A short one-line helper is also split across three lines. Related files have lines past the column limit and ragged comment columns. The code should match what the formatter produces, so that later changes show only real edits and format checks pass. Behaviour must not change.

The IDENTIFY builder is correct. It writes the major version word, the command-set words starting at 82, and both capacity fields. The layout, though, is not what the formatter wants. The comment after kWordCommandSets sits two spaces from its semicolon, while the next line, kWordLba48Capacity, is longer. In the block of storeWord calls on the command-set words, the comments after the major-version and SMART-supported calls begin in a different column from the comment on the kWordCommandSets + 1 call. storeWord is a single statement wrapped over three lines, and it fits on one within the column limit.

I want the formatter's exact output, not hand-picked spacing. Any other layout would just be rewritten on the next format run. So I pad the short comments to line up with the longest one in each run. I also fold storeWord onto one line, which suggests short functions are allowed on one line in this project. I should check whether that matches the formatter settings. No values, constants or call order change. The SMART-enabled bit handling further down stays as it is.

The same pass also touches sibling files. The page builder needs its overlong storeText loop and the kStandardDrives01 assignment wrapped, and its SMART attribute comments realigned. The pass-through decoder needs its long loads and its header-length check wrapped. In that decoder, moving the cdb, dataIn and timeout log fields after addTaskFileLogFields, and switching to std::min, goes beyond formatting. I need to be sure nothing depends on the order the log fields are written. For this file no new test is needed. The existing IDENTIFY checks should still pass byte for byte, and the format check should come back clean.